From the command line, a node's filter chain can only be extended by appending a filter, masked per entry, or dropped entirely with --restore. There is no way to take out a single chain entry or reorder entries without rebuilding the whole chain. Scripted and batch users need both edits, with the node recomputed afterwards.

The command-line help in main registers each action by option name, kind, argument shape and a one-line description. --mask already addresses chain entry K as NODE:K:MASK. I want --remove-filter taking NODE:K and --move-filter taking NODE:K:TO, listed right after --mask since they also act on a chain entry. The parsed Action reuses Second for K and Value for TO. That needs two new ActionKind values and updated field comments, and the parser has to accept these argument shapes, which I still need to check. I reuse the existing fields instead of adding new ones.

The help text should say that the node is re-run from its image. Removing or reordering an entry changes every later result, so a plain undo of the last step would not do. The scheme manager gets RemoveFilter and MoveFilter. Both go through RerunFromBase, which resets to the base image, runs the chain, and updates dependents. Removing the last entry leaves just the base image.

Workbench checks that the node exists and that K, and TO for a move, is below the chain length. Otherwise it fails with a message like "node N has 2 filters, so there is no entry 5". Each edit is recorded as one history step through EditChain. Tests should cover removing the last entry, moving an entry onto itself (this runs nothing), out-of-range K and TO, and the resulting chain order.